Pages are drawn from their full decoded pixels and scaled at paint time, so large pages look rough and turning pages can stall the window. The viewer should show pages pre-scaled to the size they are drawn at, prepared in the background. When the loupe is on, it should still have the full pixels.

Today the window holds each page on screen as a single ID2D1Bitmap, and the renderer scales it while painting. The new background loader produces a PageImage that carries full pixels, a scaled copy, or both. I'm adding an accessor that prefers full over scaled, so firstPage() and secondPage() keep returning a usable bitmap for tests. This file's job is to ask for scaled copies whenever the drawn size or the need for full pixels changes. That happens on WM_SIZE after ResizeTarget, when 'L' toggles the loupe, and when the mouse handler turns the loupe on or off. In each of those places I call ScaleShownPages, and in the two loupe ones before invalidating.

Results come back on a timer instead of a blocking wait. WM_TIMER now routes LoaderTimerId to CollectLoads, next to the idle tick, and CollectLoads repaints only when the screen gains something. The timer probably has to be started when loads are queued and killed once none remain, which is what m_loaderTimer tracks. That needs a look in the loader code. A test should call FinishLoads after a resize or a loupe toggle. It should then check that firstImage() has a scaled copy at the drawn size, and full pixels while the loupe is on.